When the main window grows or shrinks, for example because a bar is shown or hidden, the log window stays where it was first placed. It can then overlap the main window or be left with a gap. The two windows should be laid out again whenever the main window changes size.

CWindowPlacer::Place works out where the main and log windows go from the screen's available geometry and a set of sizes, and places the client areas. The event filter watches Show, Move and Resize. It calls Place again only when the frame margins of either window differ from m_mainFrame or m_logFrame, meaning the window manager has decorated them differently. A main window that changes its own size, say when a bar appears, keeps the same margins, so nothing triggers a re-place and the arrangement goes stale.

I'll record the main window's size, as m_mainSize in the header, at the moment Place runs, just before PlaceWindows. The filter will then also re-place when m_main->size() differs from that value. Storing the size inside Place matters. Re-placing can itself resize or move the windows and fire more Resize events, and comparing against the last placed size makes those settle once the size matches. A test should toggle a bar on the main window and check that the log window is moved next to it. It should also check that an unchanged size causes no extra placement.